Round-trip tests of the plist codec need to compare a value written with the value read back. Plain equality is not enough: a NaN never equals itself, so trees holding NaN reals fail. The tests need a comparison helper that treats identical bits as equal, including inside arrays and dictionaries.

The test support file has helpers like writeFile and FileSizeLimit, but nothing to compare two Value trees except operator==. The new randomized round-trip tests generate reals at the edges of printf's format, probably including NaN and signed zeros. Under ==, NaN never matches itself, and -0.0 equals 0.0, so a writer that drops the sign would slip through. I'll compare reals with memcmp on their bytes. That demands exact bits, so a NaN payload or a zero's sign that changes on the way through would now count as a mismatch.

Reals can sit anywhere in the tree, so the helper has to recurse. It first checks that both storage variants hold the same alternative. Arrays go element by element through std::equal with the four-iterator form, which also catches length differences. Dictionaries compare in entry order, keys with == and values recursively, so reordered entries would count as different. Everything else falls back to operator==. The declaration goes in the header next to writeFile.